The command line has no way to export files, keep going past a failing entry, show deleted entries, check the volume's health, or emit machine-readable JSON. Users want these switches, EXPORT, KEEPGOING, DELETED, CHECK and JSON, so the tool can be scripted and used on damaged disks.

Right now the switch table in the parser maps names such as KEEPTAIL, CONVERTTEXT and VERBOSE onto RunSettings members, and after parsing a few presets adjust each other. For example, hires applies the picture-mode preset and turns printShop off. The new options are plain booleans, so the simplest route is to add five more entries to kSwitches. Those entries point at exportFiles, keepGoing, showDeleted, check and json. Adding these members to RunSettings is part of the same work. A separate parsing path would be wrong because the table already handles matching.

EXPORT is a bundle rather than its own mode. It means dumping the files without the comment, so after parsing I set dumpFiles and noComment when exportFiles is on. I do this alongside the hires preset, before the path-length checks. JSON itself is detected again in runProgram to pick the renderer, so the parser only records it. Tests should check that each name sets its member, and that EXPORT turns on dumpFiles and noComment. A test should also check that EXPORT alone does not touch printShop or the other settings.